The chart window test has a `rows()` member on its `Chart` helper, but only one assertion ever uses it. That one-line wrapper for the table's row count adds a name to the helper without making the test clearer. I want the assertion to read the count from `grdVerlauf` directly, so the helper keeps only what earns its place.

Right now `Chart::rows()` looks up the `QTableView` named "grdVerlauf" and returns `model()->rowCount()`. The only caller is the `EXPECT_EQ` inside the loop over range options in `EachRangeShowsItsDaysAndFiguresAndIsCopiedOrSaved`. An indirection used once only makes the reader jump to the helper to learn what "rows" means. Writing `chart.find<QTableView>("grdVerlauf")->model()->rowCount()` inline makes it obvious which widget is counted. The other helpers, `text` and `chartShown`, are left alone: `text` is called several times, and `chartShown` combines two widget checks.

The behaviour has to stay identical. It is the same lookup and the same row count, compared against the expected `rows` of each `Case`, so nothing new needs testing. The test should still fail the same way when a range shows the wrong number of days. I'm also inlining a single-use local `csv` string in the HistoryStore test. Before dropping `rows()` I'll check that nothing else in the project calls it.